The code does not build when the Open Tools API position records are packed. `TSourceBuffer::OffsetOf` passes packed fields of `TOTACharPos` straight to `std::clamp`. The test host view's caret accessors also hand packed positions to tests that bind references to them. Both need to compile, with unchanged behaviour.

Today `OffsetOf` clamps `charPos.Line` into 1..LineCount() and `charPos.CharIndex` into 0..LineLength(line). It then adds the index to the line's start in `FLineStarts`. `std::clamp` takes its arguments by const reference. A member of a packed struct can be misaligned, so the compiler refuses to bind a reference to it. That is the error.

The smallest fix is to copy each field into a local `int32_t` first and clamp the copies. The result is identical, and the copy costs nothing. I considered writing the clamping by hand with comparisons, but that only hides the reference issue and is easier to get wrong at the bounds. A short comment explains the copies, so nobody folds them back later.

The same problem shows up in `THostView`. `Caret()` and `Top()` return `TOTAEditPos`, and tests bind references to its fields. I'll have them return a plain, unpacked line/column struct built from `FCaret` and `FTop`. Callers that use those accessors probably need a look. A test should check that out-of-range lines and indices still clamp to the same offsets.